Two browser-control tests are flaky. After the last control is released, they check right away that the process thread count is back to its earlier value. Sometimes an extra thread is still listed even though its worker has ended. The tests should tolerate that short lag while still failing when a worker thread really keeps running. A failure should report the actual and expected counts.

Today AControlReleasedWhileItsRequestRunsEndsItsWorker and ManyControlsEachHaveOneWorkerThatEndsWithThem release their controls and then compare ThreadCount() against the earlier count once, immediately. The release joins the worker. A joined thread can still appear in the process's thread list for a moment after the join returns, while the kernel finishes tearing it down. So the single snapshot sometimes sees one thread too many and the test fails, even though nothing leaked.

Sleeping a fixed time before the check would only make the failure less likely. It would also slow every run. The file already has PumpUntil, which the tests use to wait for the server to hold requests, so I'll reuse it. I'll wrap it in a small helper that waits until ThreadCount() equals the expected value. The wait is bounded, so a thread that really keeps running still makes the test fail. A thread that is merely on its way out no longer does. The assertion becomes EXPECT_TRUE on the helper, and the message streams the current and expected counts so a real leak is still easy to read. The checks that a worker appears while the request runs stay as they are.